The main window assumes everything lives in the program's own folder. The catalogue, the settings, distribution.ini, the debug log, the font and pictures, and the downloads are all looked for next to the executable, and writability is judged by that one folder. This works for a portable copy. It breaks for an installed program, whose folder is read-only and whose user data belongs elsewhere. The window should follow the program's layout, portable or installed, for every one of these files. It should also write to the debug log which copy of each was used, so that support calls can be diagnosed.

Today the MainWindow constructor derives everything from a single programDir_. It comes from the options or the executable's folder, with a trailing slash forced. The download folder comes from resolveDownloadDir(programDir_), and one programDirWritable_ flag decides both whether the catalogue opens read-only and whether the update button shows. The constructor also sets the current directory to that folder, reads distribution.ini there, binds __debug.txt there, and opens vexo.db from it. The proxy dialog and the update environment also get programDir_ as the settings folder. Everything collapses onto one folder, and that is exactly what fails for an installed layout.

A Locations struct already describes the split. It has a layout, a dataDir for the read-only font and pictures, a catalogueFile with its own writability, a settingsDir with separate writability, a list of distributionFiles where the first that exists is read, a logFile and a downloadDir. So I'll keep a single locations_ member in place of the three fields and route every use through it. catalogueWritable gates both the read-only open and the update button. settingsDir and settingsWritable go to the proxy dialog and to env.settingsDir and env.settingsDirWritable. downloadDir goes to the update environment. dataDir is used for the font, the product lines page and QDir::setCurrent, since relative HTML references must resolve against data, not settings.

Where the locations come from needs care, because tests still pass programDir and sometimes force writability. If options.locations is set, I use it. Otherwise a non-empty programDir means Locations::portable, and a forced programDirWritable overrides both catalogueWritable and settingsWritable, because in a portable copy they are the same folder. Failing both, I fall back to Locations::forProgram(executableDir()). The accessors programDir(), programDirWritable() and downloadDir() stay as views onto locations_, so existing callers keep compiling. programDirWritable() now reports catalogue writability.

For distribution settings I'll use Distribution::loadFirst over locations_.distributionFiles, which also reports which file was found, or an empty string when only defaults apply. I then publish the result through Distribution::setCurrent, so that code without a MainWindow reference can read it. An installed program also needs a user-writable copy of the shipped catalogue before the database opens. prepareUserCatalogue handles that, given the database password and the log. It has to run after the log is bound, so failures are recorded, and before database_.configure.

For diagnosis I'll add logLocations. Right after the "Started" entry it writes entries titled TMainForm::Locations, in this order: Layout (installed or portable), Catalogue (marked read-only when it is), Settings, Distribution (or "built-in defaults"), Data and Downloads. Every value that gets logged is a Locations field or the distribution file that was found.

The frame test currently checks that the last log entry is "Started". That stops being true once the location lines follow it, so it should check the first entry instead. It should also pin the location keys in order, taking the part before "=" of each TMainForm::Locations entry and expecting Layout, Catalogue, Settings, Distribution, Data, Downloads. That makes any reordering or dropped line visible. Tests that force programDirWritable should still see the update button hidden when it is false. That is worth keeping covered.